Several test files and at least one source file have lines that run past the project's line-length limit. Hand-aligned columns in table initializers drift away from what the formatter would produce. Running the formatter over the tree gives a noisy, unrelated diff, which makes real changes harder to review. This file, the IniFile tests, has the problem in a few places. A long ReadSection expectation, the integer case table and two long EXPECT_ lines do not match the formatter. The wanted outcome is that the file is already formatter-clean, with no change to what the tests check.

The IniFile test file has a few constructs the formatter would rewrite. In ReadsValuesAsProfileFilesDo, the ReadSection("load") expectation wraps its QStringList in the middle of the initializer list. The formatter prefers to break after the first argument and keep the list whole on the next line. In KeepsByteOrderMarksOfExistingFiles, the EXPECT_EQ that compares Bytes() with the BOM plus the encoded text goes past the column limit. The same is true of the EXPECT_GT in FailedWriteRaisesWithTheFileSystemMessage, which compares message sizes. Each should break after the first argument, with the second argument aligned under it.

The integer case table in ReadsIntegersAndBooleans is the one I think about more. It was laid out by hand, several cases per line with padding spaces. One entry, {"2147483647", 2147483647}, already breaks the grid, and "$100000000" sits alone on the last line. I could keep the grid with a formatter-off region or a trailing-comment trick. But the rest of the tree is being taken to pure formatter output, and other tables are simply reflowed the same way. So I accept one case per line. That is longer, but it is stable under the formatter and makes each case easy to diff. The trailing comma after the last element already makes the formatter put one item per line, so nothing else is needed.

Nothing here is semantic. Every string, number and expected value stays the same, and the order of cases stays the same. That order matters, because the test probably builds the INI text from the table in sequence and reads the keys back by index. The `<< c.Section << "/" << c.Key` streaming and the streamed message in the exception test stay as they are. The same formatting pass covers the DES known-answer test, the crypt-util tests, the Postgres logon option tests, the registry key test, and TLogonOption::LoadFromIni in the sources. I take care with the crypt-util line that uses adjacent string literals with embedded NULs. The formatter splits those literals across lines, but they still join into the same five-byte array. Comment alignment in that file also shifts, only as whitespace.

No new test is needed. The check is that the existing tests compile and still pass unchanged, and that running the formatter over these files a second time changes nothing.